When the print journal's file is read whole at start but cannot be opened to write (for example, a read-only folder), done marks stay refused until the journal is written anew. If the folder becomes writable again while the disk is full, that rewrite never succeeds, so printouts wait forever. They should print once, and the reason reported should be the full disk.

Today Open tries to open the file it read for writing. If that fails, or the file holds entries without slots, it sets m_marksRefused. Only a successful rewrite clears it. On a full disk the rewrite keeps failing in Commit, but a file that was opened at start would have taken marks in its slots anyway. So a file that was merely unopenable at start is stuck refusing marks even after it could take them. I will remember at Open whether the file is in this case: not opened, not slotless, and m_asides empty. Then, in Commit's failure path, each failed rewrite tries m_out.Open again. Once it opens, I clear both that reminder and m_marksRefused. Slotless files and files with asides must still wait for a rewrite. The new member is guarded by m_fileMutex, like the other file state.

The queue's message when the hold lifts should say the journal "takes done marks again" while it is still failing, not "is written again". A test makes the read-only file writable under a full-disk limit. It should pin down that Commit fails, every held printout prints once in order, JournalFailure reports the full disk, that message is logged, and nothing is left in the journal after shutdown.